A goods item can be described in only one unit with one barcode today. Shops that sell the same article both singly and by the carton cannot record the carton: its name, how many base units it holds, its own barcode and its own prices. The goods edit dialog should let users keep these further units. It should refuse barcodes that clash with the goods' own barcode or with another article, and it should store the units together with the goods. A copied article should start with the units but not their barcodes, because those barcodes belong to the original packs.

The goods dialog, Tspcz_caozuo_frm, builds its pages on RzPageControl1. In save() it checks the input for a refusal and then calls saveGoods with list_, the input, the edit flag and pictureFile_, catching db::DbError. It knows nothing about further units. Other parts of the system are gaining units. The scan counter falls back to unitByBarcode when no goods match a code. Import reads 单位2 and 单位3 columns. Labels print one label per unit barcode. The dialog is the place where a user maintains units by hand, so it needs an editor for them. I'll use the GoodsUnitsEditor from masterdata/goodsunits.h and add it as a tab called 单位条码.

On load, both edit mode and copy mode read the stored units with unitsOf for the list's bianhao. A copy is a new article, so I clear each unit's barcode and keep the name, factor and prices. A reading failure only warns. It should not block opening the dialog.

On save the checks come in order. First the editor validates its own rows and gives a refusal text. After that comes a database-backed check, unitsRefusal, which is given the goods' own code so that its own units are not counted as conflicts. For a new article I pass an empty code. There are also two cross checks the editor can't see. A unit barcode equal to the goods' own barcode is refused, comparing against the trimmed tiaoxingma. The goods' own barcode must also not already be some other item's unit barcode, which I find with unitByBarcode and compare unit->goods to ownCode. Without that check a scan would resolve to the wrong article. A DbError during checking becomes a refusal message too. Every refusal switches to the units tab before warning, so the user sees where the problem is.

Storing needs care. saveGoods posts the goods row through list_, and the units need the code it returns. Doing two separate writes could leave goods without their units. I wrap both in a db::Transaction and commit after saveUnits. I call saveUnits when there are entered units, or in edit mode even if the list is empty, because clearing all units must delete the stored ones. A new article with no units skips the call. One wrinkle remains: if saveUnits throws after saveGoods posted into list_, the in-memory result set may disagree with the rolled-back table. So in the catch I requery list_ when it is open, then show the failure.

Edge cases: an empty goods barcode skips the cross check. A unit with an empty barcode never matches the goods' barcode. Copy mode treats ownCode as empty, since mode isn't EditMode, so a copy's barcodes are checked against every existing article, the original included.

Tests should cover these cases:
- Editing loads stored units, and copying drops their barcodes.
- A unit barcode equal to the goods' own barcode is refused.
- A goods barcode that is another item's unit barcode is refused, while one owned by the same goods passes.
- Clearing all units in edit mode removes them.
- A failure in saveUnits leaves neither the goods change nor the units stored.